The experiment record's per-image read-out fields have names like read_time and read_offset that do not say what they are per. Readers have to check comments or how they are used to learn they are counts per image. The names should state this, so that each test and caller shows its units plainly.

ExperimentRecord has a field read_time. The width search in search_width multiplies it by the square of v / w to get a cost. stretch_time treats it as seconds added after each exposure. The benchmark fixture comments it as "s per image", and read_offset as "ADU per pixel per image". The name alone does not say this. A reader of a test that sets read_time to 30000 can take it as a total, so the test comment has to explain it as "(30000 + 1) s per image". I rename the fields to read_time_per_image and read_offset_per_image. I prefer this to adding more comments, because the name travels to every use. I keep the types and units unchanged.

The rename runs through every reader and writer. That means the width search, the final-plan, stretch, merge and optimisation tests, and the benchmark setup. Anything that parses the input file into these fields still needs a look. The compiler finds any I miss. The behaviour stays the same, so the existing tests only need their setters renamed. Their expected totals, such as 1200040.0 s, should still hold without change.